The HTML audit report has no way to show rows whose network interface was never searched, either because another interface was chosen or because this workstation has none by that name. Such rows should get their own status, styled as distinct from the existing statuses and explained in the report's legend.

The report's stylesheet colours the status cell per row class: mismatch, missing/duplicate, unexpected and unverified each get a background. The explanatory paragraph in AuditReportHtml lists those statuses and ends with unverified. A row whose interface was never searched has no honest place among these. It is not missing, since nobody looked, and it is not unverified either. Showing it that way would mislead the reader. So I am adding a neutral grey rule for a "not searched" row class and extending the legend sentence to define the status and its two causes.

The selector I use, tr.not.searched, matches a row carrying both classes "not" and "searched". The code that emits row classes probably needs a look, to make sure it writes class="not searched" for this status. Whatever computes the status in the facts also still needs checking. A test should render a report with such a row and check the class attribute, the grey rule and the legend wording.